The number of datagrams the player loop drains per pass is fixed by a build macro inside the loop class. That means every build depends on that macro, and the loop cannot be built without it. I want an ordinary default in the loop that the player uses, with benchmark builds still able to pick a different value for comparison.

Right now PlayerLoop::run_pass bounds its receive loop with MAX_DATAGRAMS_PER_PASS. That is a static constant set straight from TALVEK_PLAYER_DATAGRAMS_PER_PASS, so the class header itself needs the macro. The benchmark prints that constant as the value in use. I'll move the knob out of the class. The header gets a plain DEFAULT_DATAGRAMS_PER_PASS of 512. The constructor takes an extra datagrams_per_pass argument, defaulting to that value, and stores it in a const max_datagrams_per_pass member that run_pass uses as its bound. I prefer this to keeping a header macro with a fallback because the loop stays a normal class, and tests can pass any bound they like.

The entry points are where the build choice now belongs. Both the player's main and the benchmark read TALVEK_PLAYER_DATAGRAMS_PER_PASS when it is defined and fall back to the class default otherwise. They pass the result to the constructor along with &SDL_GetTicks, since the ticks argument comes before the new one. The benchmark prints its local value, not the removed constant, and its header comment mentions the fallback. Existing callers that use only three arguments keep compiling and get 512. A test should check that run_pass reads at most the given number of pending datagrams and leaves the rest for the next pass.